The daily trade signal reads a product's model file, refreshes it and saves it back, and that save is not careful enough. It writes "nan" for any value that is not a number, so a model built from broken prices reaches disk and later loads as real. It overwrites a model that another program saved in the meantime with an older one. It writes a complete file over one that is missing lines, which hides the damage. Reading also trusts the path blindly, so a FIFO or a huge file there can stall the run. Saving must refuse these cases and say why.

Today saveTradeModel formats all 23 fields and hands them to writeFileAtomically, so any NaN comes out as "nan". loadTradeModel reads the whole path with readWholeFile and no size bound, and runDailyTradeSignal calls load, then save, with no check on the model between them. NaN is not always a fault, though. A model that never traded has wins and losses of 0 of 0, so its rates come out as 0/0, and a build over a few bars can give that. I will let "nan" through only for kellyFormula, winningRate and losingRate, and only when tradeCount is 0, and refuse any other NaN, naming its line. Infinities stay allowed, since a Kelly value without a losing day is one.

For other writers, I will hold the file's lock across the write and let the caller pass the text it read. Under the lock I read the file again, and if it no longer matches that text exactly, I refuse and leave the other program's version in place. Comparing the whole text is stricter than comparing a modification time, and the file is tiny, so the cost does not matter. This means the daily signal must keep the text it read, so I am splitting loading into readTradeModelText and parseTradeModel, with loadTradeModel built on them. The reader checks is_regular_file first, because a FIFO would never end, and caps the size at 64 KB. The file's own bound is about 2.5 KB, so anything far past that is not a model. In runDailyTradeSignal, a file whose line count is not tradeModelFileLines is not written back, and the error reports how many lines it holds.

Tests should check that infinities still round-trip, and that with tradeCount above 0 a NaN in kellyFormula, netProfit or a layer setting is refused with an error and leaves the saved file as it was. The expected-text refusal also needs a test.